In the branch-and-bound view, the decision of whether a subproblem is worse than the incumbent, and which variable may be split, still relies on tolerance comparisons of double values. The rest of the program now certifies relaxations exactly. Near-ties or near-integral values can therefore disagree with the exact pruning, incumbent and splitting decisions made elsewhere. These screen decisions should follow the same exact results.

Right now bb_is_worse compares the node's double objective with bb_incumbent_value through bb_value_above. Both the automatic and the manual variable choice in bb_choose_variable count a variable as splittable when it is integer-constrained and bb_is_integral says node.x[j] is not whole. The other code is moving to exact rational results. Pruning, incumbent updates and reporting go through bb_compare_objectives on bb_exact_objective. bb_split_node tests parent.fractional[j] and uses split_below. If this screen keeps its tolerance checks, it can offer a variable that bb_split_node then refuses, or it can call a node worse when the exact comparison says it is equal.

So bb_is_worse becomes bb_compare_objectives(k, bb_incumbent) > 0, which matches bb_select_node's pruning, and an equal value stays not worse. The choice tests switch to node.fractional[j]. I am not keeping bb_is_integral here with a tighter tolerance, because the aim is a single source of truth. I still need to check that fractional is set only for integer-constrained variables. In auto mode var still starts at 1 when nothing is fractional. A test should pin down that an exactly tied objective is not reported worse, and that a value within the old tolerance of a whole number counts as whichever the exact value is.